The shared test fixture decides when the client's requests are finished in fragile ways. It waits on a screen's shared_ptr use count, or counts what the fake server saw, and the tests also rely on delayed answers. Tests should instead wait on, and count, what the client itself started and handled for a path, so they are deterministic and do not depend on timing.

Today waitForAnswers waits until `screen.use_count() <= 2`. It assumes every request callback holds its screen until it has run, so once only the test's pointer and the stack's remain, the answers are in. That ties the tests to how callbacks capture the controller, and it silently passes if a callback stops holding the screen. The fixture's requests() asks the fake server for its request count. That counts arrivals at the server, not requests the client started. The other tests paired this with delayed answers, which made them depend on timing.

I'll base both helpers on the client-side request log. requests(apiPath) will return requestLog().started(path(apiPath)). waitForHandled(apiPath, count) will wait until handled(path(apiPath)) >= count. The check is a cumulative >=, so a loop can read the current handled count first and wait for one more, with no clearRequests in between. Where a test needs an answer in flight, it should hold and release it on the server instead of delaying it. Every caller of waitForAnswers and of the delayMs parameter on the answer helpers has to move over.